When a DRDA reply holds an object the command cannot be answered with at that point, the library has no specific way to report it. This covers unknown code points and objects in the wrong place, such as a query block in a commit's reply or rows after the final SQLCA. These should fail with their own protocol-error code, never be skipped, and callers should still recognise the failure as a protocol error.

Right now the protocol error codes run from kDrdaNoQueryData through kDrdaValueNotValid at 8230. IsProtocolError checks that range, so it is true only for codes inside it. The engine is going to check each object of a chain against what the command answered by its DSS's correlator may bring. That needs its own code, so I'm adding kDrdaUnexpectedObject at 8231, right after the last protocol code. I'm giving it a new number rather than reusing an existing one like the description-mismatch code, because the message is different: an object is out of place, not malformed. The comment says such objects are never stepped over, since one could stand for something the reply must hold.

The upper bound of IsProtocolError has to move to the new code, or callers would treat this failure as something else. The codes from kDrdaColumnCodePage onward are probably meant to stay outside the range, and 8231 is below 8241, so nothing overlaps. Tests should pin down that IsProtocolError(8231) is true. They should also check that an unknown or misplaced code point, such as a query block in a commit's reply, raises this code and records the code point for the explanation.